The trailing comments in the expected-value table of the HostToAscii test (EncodesOnlyLabelsThatAreNotAscii) sit at uneven columns, which makes the table harder to scan. A project formatting check may also be flagging it. The comments should line up consistently. Test behaviour and every input/expected pair must stay exactly as they are.

The table in EncodesOnlyLabelsThatAreNotAscii pairs escaped UTF-8 host inputs with their expected ASCII forms, and some rows carry a trailing comment giving the readable name. Those comments are padded by hand to different columns. The Ελλάδα row has two spaces before its comment, the ПРИМЕР row two, the Żółw row two, and the fullwidth "Ex" row a run of spaces that matches nothing else. A formatter that aligns trailing comments on consecutive lines would probably reject this, and it reads as sloppy. The fix is whitespace only. I line every comment in that run up on the column the Ελλάδα row already uses, since it has the longest code and the others can pad out to it.

I could move the comments onto their own lines above each entry. But the inline style is what the table already uses, so keeping it makes the smallest, most readable change. I won't touch the string literals, the split "b\xc3\xbc" / "cher..." concatenations or the expected values. The test's assertions and results stay identical, so nothing new needs pinning down beyond the test still passing and the formatting check coming back clean.